When a package install races with another window that installed during the download, the log can still say "Successfully installed package" even though the install is later refused. The success line should appear only when the revision is actually installed, so the logs do not mislead.

Right now the flow-level `install_package` logs the success line at info level as soon as it has put the new `PackageLineage` into the domain lineage. That happens before `LocalDomain::install_package` has written anything. The later step, probably `record_install`, can still refuse the entry when another window's install decides the outcome. In that case the user has already seen a success message for an install that failed. The log call sits one step too early, because the flow function only prepares the lineage and does not commit it.

I'll drop the info line from the flow and emit it in `LocalDomain::install_package` after the lineage write succeeds, just before the handle is returned. I'll keep `kInstallPackageTarget` so log filtering stays the same, which means including the log header there. I'll also leave a comment saying why the line has to come this late. In the existing race test I'll count exact matches of the success line with `ours.uri.display_short()`: two when the case expects no error, one per install of the revision, and zero when it expects an error.